DeviceFacilities has gained a camera that delivers frames, and the real app now passes one in. The test fixture that QML tests use still builds its device without a camera, so tests cannot cover camera-dependent screens. The fixture should supply a fake camera that tests can switch on and push frames into. By default the fake camera should be absent.

Right now FixtureStore builds m_device from the location service, the fake image capture, the fake URL opener and a maps host. It leaves the remaining arguments at their defaults. main() now passes config.odometerTolerancePercent and a QtCameraFrames, so the fixture's device should get a camera too. DeviceFacilities only takes the camera after the tolerance argument. That means I pass DeviceFacilities::kDefaultOdometerTolerancePercent explicitly, which probably matches what the fixture gets today, and then &m_camera. m_camera is a FakeCameraFrames member. It has to be declared before m_device so it exists when the constructor takes its address.

The fake defaults to available = false. I set that in the constructor so a test that never mentions the camera sees a device with no camera. Tests switch it on through a cameraAvailable property, following the same pattern as photoAvailable. The setter returns early when nothing changes, otherwise it updates the fake and emits deviceSwitchesChanged. A camera() accessor lets C++ tests push frames into it. A test should check three things: cameraAvailable starts false, toggling it emits deviceSwitchesChanged exactly once per real change, and the device reports the camera as absent or present to match.